The fuzz harnesses for the cipher, MAC, digest and random contexts deliberately avoid damaging certain fields when they corrupt a context. These are the held counts, the MAC length, the inner digest's buffered state, and the random generator's remaining count, because the library used to trust them. The library now checks these fields, so the exemptions hide exactly the corruption it ought to refuse. Damage should be able to reach every byte of a context, and the harnesses should expect a clean status rather than an out-of-bounds read. Separately, the cipher harness's private model of Init and of a context's behaviour should be shared, so that other harnesses can reuse it.

In the cipher harness, a damage step goes through xqfuzz::Damage with a kGuarded table. That table covers the four bytes of CipherFields::count, because the held count indexes the context's buffer. The MAC harness guards macLen, count and the inner digest's state. The digest harness guards everything from DigestContext::state to the end of the context. The random harness guards remaining, and only reduces it modulo 21 when XQ_FUZZ_CONTEXT_GUARD is defined. Damage itself skips any offset that the guard covers. So no harness's damage step ever feeds the library a context whose counts have gone wild, which is now the case we most want to exercise.

The fix is to drop the guard entirely, not to shrink each table. Damage loses its guarded parameter and the Covers check. Its comment should say plainly that any field may be hit, counts and row references included, and that the library must refuse such a context with a status. Every caller then passes just the context and its size. The damage.h include goes away from the shared fuzz header. Keeping the parameter with empty tables would leave the machinery around as an invitation to re-add exemptions, so I'd rather remove it. I still need to check whether damage.h has any other users before deleting it.

In the cipher harness, once a context is damaged we already reset the model and only check statuses and bounds. CipherStatus accepts the error codes, including XQ_ERR_BAD_PADDING, so a corrupted count should land in one of those statuses. I don't expect to need new expectations there, though the sanitizers will tell us if the library reads past its buffer. In the random harness the library's new behaviour is specific: a generator whose remaining count lies outside its 20-byte block is refused as not seeded. It returns XQ_ERR_NOT_SEEDED, leaves the output untouched and leaves the context byte-identical. CheckGenerate's refusal condition therefore becomes seedOwed != 0 or remaining > 20. The initial load should mostly clamp remaining with modulo 21 so that runs continue, but one time in eight it should leave the raw value so the refusal path gets exercised without a build flag.

The second part of the work is moving the cipher model out. ExpectedInit checks in the order algorithm, then key length, then padding selector. Model tracks held bytes and splits Update, Final and Raw across encrypt or decrypt, padding, and unit 8 versus 1. Both belong in a shared header that I'll include here as common/cipher_model.h. The harness keeps the name Model through an alias and calls ExpectedCipherInit, so the rest of the code stays the same. The logic must move verbatim. In particular, decrypt-with-padding keeps back one whole block. Final on an unpadded unit-8 residue gives XQ_ERR_DATA_LEN. Padding bytes must all equal n, with n between 1 and 8.

The shared fuzz header also gains SignificantLength, and another common header gains the bignum helpers that the public-key exports will need. Those matter to other harnesses, not this one.

As for tests, the harnesses are the tests. The cipher harness still has to agree with the model on undamaged contexts after the move. Every harness, with full-byte damage, has to see only statuses from the permitted sets and no sanitizer reports. The random harness should pin that an out-of-range remaining count leaves output and context untouched.